When rows are saved from the grid-style data form, the SyncCompleted column is always set to "ZZ,". The master-data form uses the current branch code followed by a comma in trading systems. So grid-edited rows in a trading installation carry the wrong synchronisation mark.

The grid form should stamp rows exactly as the master form does: the same server time stamp and the same mark. It should also decide "has this field changed?" the same way, so rows are only put into edit when a value really differs. The grid's write-back should behave as before.

Today `TfrmGridData::BeforeSave` builds its own time stamp. It asks `DBConn().DBGetServerDateTime()` and formats the result with `DateTimeToText`. It then hard-codes `QStringLiteral("ZZ,")` for `SyncCompleted`. The master form's `SyncKeyValue` uses the current org code plus "," when it is a trading system. So the grid form is simply out of step there. It also has a private lambda, `set`, that skips the write when `field->AsString() == text` and otherwise edits and calls `SetAsString`. The master form has its own `setValue` helper, which compares type-aware through `ZCompareValues` and treats null specially. The same job is done in two slightly different ways.

I want one source for the stamp and the mark. The plan is a `ServerStamp()` and a `SyncMark()` on the master form, documented as the 14-character stamp and the branch-code-or-"ZZ," mark. The grid form probably inherits these, so it can call them unqualified. I also want one free function, `ZSetChanged(dataSet, field, value)`, next to `ZForEachRow`. It takes over the master form's null-aware comparison and its "edit only from browse" rule. Hoisting the master form's `setValue` is better than copying the grid's string lambda, because the typed comparison does not depend on how a value prints. The grid form then stops needing `common/ZDates.h`. Because `key` is a reference and the optional fields are only passed after a null check, the pointer test that the lambda did inside itself is no longer needed.

`writeGrid` has a second copy of a pattern I want to share. It pairs grid columns with same-named fields of `work`. For each kept row it edits only the fields whose non-null value differs, and posts if anything changed. For each grid row not already in `work`, it appends and sets the non-null values. I'll move this into a `TZStoredRows` helper that is built from `rows` and `work`, with `Update` and `Append` methods. The second argument to `Update` selects behaviour around nulls. I need to pass whatever keeps today's rule that a null grid value never overwrites a stored value, and I must check the helper's meaning before settling on `false`. The key matching, the case folding, the `kept` set and the final `UpdateBatch` stay as they are.

There are a few edge cases. A stamp string compared against a date-time field now goes through `ZCompareValues` instead of text equality. I should check that this still treats an unchanged stamp as equal, so untouched rows are not edited. Switching the comparison must also not cause extra edits on the uppercased key. The duplicate-key check must still throw with the field's display name. The other callers of the old master-form helper, and the currency and rate alignment in the master-sub form, should move to `ZSetChanged` too, so all forms share one rule.

Tests should pin several things. In a trading system, a grid save writes the branch code plus "," to `SyncCompleted` on changed rows and on rows where it is blank. Outside a trading system it writes "ZZ,". `SysCreateTime` is only filled when blank, and `SysLastUpdateTime` is set on changed or blank rows. A row with no differences is left in browse state. In `writeGrid`, matching rows get only their differing non-null fields updated, null grid values leave stored values alone, and missing keys are appended.